The room scene has no film sequences and no conversations. Subtitles, the speaking state and the mouth frame only follow the room's own speech queue. Nothing can play a scripted sequence over a room, skip it, or bring the room back afterwards. There is also no way to offer the player a menu of topics with a partner.

Rooms need both for story scenes. The museum's films must play with their subtitles and lip-sync and be skippable. When a film ends, the room's music should resume or the room should take over. Conversations need menus whose choices lead deeper, back up, or end the talk.

Right now the scene's subtitle(), subtitleColor(), speaking() and speechFrame() read only `_speech` and `_lineWaiting`. update() runs the speech queue and then updateGameplay(). draw() always renders the room background. A sequence cannot take over any of these, so a film has nowhere to show its own text or mouth movement. There is also no per-menu choice data to drive a conversation.

For films I will give the scene a `DashwickSequence` pointer, `_film`. It is created on first use through a virtual createFilmPlayer(), so tests and special rooms can substitute their own player, and it is deleted in the destructor. A single filmRunning() check then routes everything to the film while it runs: subtitle(), subtitleColor(), speaking() and speechFrame(), plus the new playingVideo() and skipVideo() overrides. The alternative is to push film lines through `_speech`, but that would mix the film's timing and lip-sync mode with the room queue. The player is built with random lip-sync for the museum demo and recorded lip-sync otherwise, which the room's speech does not know about.

playFilm() records whether the room's audio should come back afterwards. update() gives the whole frame to the film while it runs. When the film finishes, update() either calls resumeAmbientAudio(false) or calls the virtual finishCustomFilm(), never both. draw() hands the screen to the film. updateGameplay() first offers a virtual updateCustomSequence() hook, then stops if a film has just started. update() also checks filmRunning() before moving the actor, so the hero does not step during the frame a film begins. For the museum I add an enum of its eleven films and startMuseumFilm(). I also keep `_filmCommands` and a text store, because these command lists are assembled per data edition rather than held as static tables.

For conversations I add an eight-byte choice record with these fields: availability, next menu, a navigation code (end, deeper, up, stay, two up), hero and reply variants with 255 meaning no reply, an event byte, and a marker. The table is 22 menus of 8 choices. dialogueTopic() asserts both indices, since a room script that writes past the table would otherwise corrupt neighbouring state. The choice from the interface arrives through the chooseDialogue() override. A choice with a non-zero event is withdrawn after use and handed to handleCustomDialogueChoice(). Cue numbers come from dialogueCue(), which defaults to 80 for the hero and 90 for the partner and which rooms can override. updateConversation() runs only after the speech-blocking check in updateGameplay(), so a reply line finishes before the menu comes back.

Edge cases to watch: a reply variant of 255 must skip the partner's line entirely. Navigation 2 and 4 at the top level must not step below zero. `_dialogueFinishing` keeps finishCustomConversation() from firing twice. A film skipped during its first frame must still end cleanly through the same finish path.

Tests should pin down several behaviours. Hero lines come from cue 80 and replies from cue 90 for each variant. Event choices reach the room and then disappear from the menu. handleCustomDialogueReply() returning true suppresses the default reply. Ending a conversation calls finishCustomConversation() exactly once. A film that ends without resuming audio calls finishCustomFilm() once, and while it runs the subtitle and speaking state come from the film.